The generate dialog writes a problem set, but the record never learns which topic and level that set came from. The dialog also always opens on whatever topic and level it defaults to, even when the learner has already mastered a topic. The dialog should remember each set it writes, and when a record is open it should suggest the next level of a mastered topic, with the reason shown in the dialog.

Today Make writes the generated set as CP932 bytes, stores written_path_, and accepts. Nothing is noted anywhere, so practice rounds on that set can't be traced back to a topic and level. I'll give the dialog an optional record::Record pointer, set by a public UseRecord call; the caller owns the record, and it must outlive the dialog. After a successful write I'll hash made->cp932 with Sha256 and call NoteGeneratedSet with the hex digest, the topic name and the level. Hashing the bytes matches how the record probably identifies every set, so the file itself needs no marker and stays unchanged. A failed note shouldn't block accept(), because the record reports its own failures.

UseRecord returns quietly when there is no record, when it isn't open, when Mastery() errors (the record view surfaces that), or when ProposeNextLevel has nothing to offer. Otherwise it selects the proposed topic index and level and puts a word-wrapped label carrying the reason at the top of the layout. The label is named levelProposal so tests can find it. Then it refits. Tests should check that a mastered topic yields a preselected next level plus that label, that no proposal leaves the defaults and adds no label, and that a written set ends up noted under the hash of its bytes.